The compact drawing context can draw rectangles, ellipses and polygons, but it cannot draw arcs or pie slices. Code ported from the toolkit calls arc drawing both with two points that give directions around an ellipse and with start and end angles in degrees. It needs outlined arcs and filled slices through the centre. Today it has nothing to call for either, so dials and pie-style pictures cannot be drawn at all.

The context already has drawEllipse and drawPolygon, built on beginShape, paint and endDraw. It can fill ellipses but not part of one. I'm adding two forms to CDrawContext. The first takes points: drawArc and fillArc, which turn each point into a direction. The second takes float angles in degrees and a CDrawStyle, and does the actual drawing, so the point forms only call it. Directions use the toolkit's integer units of 1/64 degree, counter-clockwise on screen, with a full turn of 23040. Callers may want those numbers directly, so I expose a free arcDirection(rect, point) and a kArcFullTurn constant in the header.

The direction comes from atan times a truncated 11520/pi, truncated. That means 45 degrees gives 2879, not 2880. A point a hair below the right edge gives exactly 23040. The centre itself gives 0. Screen y runs down, so up must count as positive. Quartz is flipped too, so a counter-clockwise turn on screen needs decreasing angles. I scale a unit circle into the rect with a transform rather than calling CGContextAddArc, because the shape is an ellipse, not a circle.

For angles, equal start and end draw nothing. A gap of a whole number of turns is reduced with fmod to a whole ellipse. Empty rects and non-finite input do nothing. The filled styles close the path through the centre.

Tests should pin the direction table and a golden image of quarters, halves, slices and a diagonal drawn through an offset.